Tests that depend on outside tools (xvfb-run, xdotool, import, sox, soxi, dpkg-deb and others) each check and skip in their own way. The checks and skip messages are hand-written and uneven, and some test files carry private helpers. We want one uniform way for any test to declare the tools it needs and to skip with a consistent message when they are missing.

Today the first-screen window test guards itself with a hand-rolled condition: `have("xvfb-run")`, `have("xdotool")` and `have("import")` joined with `||`, then `GTEST_SKIP()` with a typed-out message. Across the suite the same idea is written again and again. Messages vary between "needs sox" and "sox is not installed". The files tests even define their own `HaveSox` through `std::system("command -v ...")`. That makes messages inconsistent and lets the list of checked tools drift from the message text.

I'll use a shared header, `tests/tools_needed.h`, with a `SONDAX_NEED_TOOLS` macro that takes tool names and skips when any is absent. It has to be a macro, not a function, because `GTEST_SKIP` returns from the calling test body or `SetUp`. Here that means including the header and replacing the guard with `SONDAX_NEED_TOOLS("xvfb-run", "xdotool", "import")`. A check worth making is that the skip still fires before any `write` or shell work runs, and that the message names every missing tool.